When a bowed or legato note changes to a new one and the last note stops over tens of milliseconds, the detector reports the new note late. Some starts are found late and some are not found at all. The frames that still hold the end of the last note hold the new note up. The new pitch should come through promptly, as it does when a start is found at once.

Today NoteStarted clears run_ when an onset is reported. A start is only found a little after it happens, though, because its rise has to stand out of the stretch before it. The frames read between the real start and the detection are therefore thrown away, and the new note waits for fresh frames. Before clearing, I will swap run_ into a local vector. I will then reread those frames from the onset on, as they would have been read had the start been found at once. A reread frame is kept only where it agrees with the pitch heard then, within AgreementCents. I add that check because a window of a few milliseconds finds only short periods and may take a partial of the swelling note for a note of its own.

SteadyPitch also rejects runs whose spread exceeds SteadyCents. Frames whose window still reaches into the last note read less steadily than the new note sounds, so that check is too strict for them. I will accept frames that are very clear and only nearly steady, which a new ClearAndNearlySteady will judge. For those I take RunPitch over the last `needed` frames only, so older frames read across the step do not drag the pitch back. Where no start is found at all, I will also lift a separated frame's clarity from the remainder's latest periods. This needs Remainder to carry the period that was cancelled.

Tests should play bowed changes a fourth up and down and a whole tone up, with late or missing starts and beating between the notes. Each should bound how many milliseconds pass before the new pitch is reported.